In the binary star window, closing the input panel without accepting it can leave the run with the half-typed mass ratio, relative speed, centre speed or angle. This can happen when the window is resized or its state changes. The run should keep the values it last took, and the panel should be reopened showing those same values. Otherwise the picture and the entries fall out of step.

In this window, buildPanel creates the mass, velocity, centre-speed and angle entries and the Defaults button, then hides the panel. Nothing records which q, v, V and angle the run last accepted. If the panel closes without its checks, shared_ and run_ may keep whatever was typed. Other windows (precession, ballistics, maneuvers) handle this with tessmoor::PanelAcceptedValues. It takes a snapshot getter, a restore setter and a refresh callback. I'll use the same helper here rather than write a one-off copy, so every window behaves alike.

The snapshot reads shared_.MassRatio, RelativeSpeed, CentreSpeed and run_.AngleDeg. The restore does not assign the relative speed and angle directly. It goes through SetRelativeSpeed and SetAngle, so whatever those setters derive stays consistent. The refresh is a new showPanelValues, which sets each entry's bar and text with its own format pattern. RestartAndRedraw must call accepted_->take() after StartVelocity, so the snapshot tracks each run. The header needs the include, the PanelValues struct and the member.

A test should type a different q, resize so the panel closes, and check that both shared_ and the reopened entries show the earlier value.